Column captions are looked up by bare string numbers that are copied in more than one place. The Qt list model has its own table, and the CLI's JSON export has another. These copies can drift apart. The Size column also has no shared way to turn a byte count into grouped digits. I want one place in the name-list code that owns column captions and size text, so every front end shows the same thing.

Right now NameListModel::CaptionId holds a static array of literal ids {25, 26, 28, 29, 30, 32, 31, 27}. The CLI exporter repeats the same array as kCaptionIds. The order is not obvious from the numbers: the full-path caption sits in the last column slot, and created and modified are swapped relative to their ids. That makes the table easy to get wrong when it is copied. I'm moving it next to the Column enum as a free function. It names each caption through the text:: ids from base/TextIds.h rather than raw numbers. Out-of-range columns, negative or at least ColumnCount, keep returning 0, as the model's version did, so headerData still gets a harmless id for bad sections. Both callers switch over, and the model's static member goes away. Its header declaration probably needs removing as well. The includes also move from namelist/PathHelpers.h to platform/PathText.h, in step with the other files.

SizeText builds the decimal digits least-significant first, then writes them out in reverse, putting a comma before each remaining group of three. A do-while loop makes 0 come out as "0". The test should pin 0, 999, 1000, 1234, 1234567, and UINT64_MAX, so both group boundaries and the full 20-digit width are covered.